The connected client has no working spaces support. Spaces in the client state are an untyped JSON array that nothing fills from the service, so the list is never fetched at catch-up and never refreshed when the service reports a change. Spaces code also cannot update chats or replace a chat's group key after a member leaves. The client should keep an up-to-date typed list of spaces and let spaces code do this chat work.

Right now `ClientState::spaces` is a plain `Json` array, and `MessengerClient` gives nothing outside it a way to write that field. `putChat` is private, and there is no call that replaces a chat's outbound group key. The spaces code in core/spaces reads the service's answers and needs to push results back into the messenger. So I am adding three public members: `showSpaces`, which takes a `std::vector<Space>`; `putChat`, moved out of the private section; and `rotateGroupKey`, a coroutine that passes the call on to `deps_.crypto->rotate`. The state field becomes `std::vector<Space>`.

`showSpaces` compares the incoming list with `state_->spaces` and returns early when they match. This avoids a state update, and the notifications that come with it, on every catch-up fetch. I prefer this to letting spaces code edit state directly, because `update` stays the only writer. `ConnectedClient` owns the `Spaces` object and connects the `refetchSpaces` and `spaceUpdated` realtime hooks to it. A failed fetch is swallowed, because the next catch-up fetches again.

Anything that read `spaces` as JSON probably breaks and needs a look. Tests should check three things: an identical list causes no state change, a different list replaces the old one, and `rotateGroupKey` reaches crypto with the chat id.